The command-line session creates a fresh, unowned port router each time its caller asks for one. The ports 1 to 4 should come from a single router that the session holds for its whole life, mapped as the program maps them and opened only by each operation on its own device. The status command has to work with that router.

Today `SessaoTarvek::roteador` builds a new `TMSCommRoteador` on every call and hands it back as a `std::unique_ptr<TMSComm>`. `executaStatus` keeps that pointer and captures it in the two lambdas it gives `LeituraLoggers`. One lambda maps a number through `Destino`, the other opens a port for a destination through `PortaAvulsa`. I want the session to own one router in `m_roteador`, create it lazily on the first call, and return it as a `TMSCommRoteador &`. Then every caller shares the same mapping, and its lifetime is tied to the session, which lives for the whole of `executaStatus`.

`abre` used to reuse `roteador()` for `m_comm`. That no longer fits, because `m_comm` has to stay a separately owned port, so `abre` builds its own router. In `executaStatus` the lambdas still capture by reference, now a reference to the session-owned router, and `->` becomes `.`. The header also has to change from `TMSComm.h` to `TMSCommRoteador.h`. A test should check that status reads every configured port and that calling `roteador()` twice returns the same object.